The reverb stage cannot stand on its own. Today the processor owns the reverb's wet smoother, its scratch buffer and the smoothing coefficient, and hands them to the stage along with raw channel pointers, size and tone on every chunk. Other stages are being moved to a shared shape: prepare with rate and block size, reset from the current controls, and process a block with the chunk's controls. The reverb should follow that shape and behave exactly as before, including its mix law and its silent-when-off behaviour, so the processor stops carrying per-stage state.

Right now ReverbStage::processChunk takes left and right pointers, a sample count, size, tone, a Smoothed reference for wet, the one-pole rate and a scratch AudioBuffer. It bails out if scratch has fewer than two channels or too few samples. When wet is effectively zero, it clears the reverb and high-pass filters once and marks itself inactive. reset() is both the "prepare-time clear" and the "went idle" clear. The processor derives the wet target from the reverb on and mix parameters somewhere else and keeps reverbWet and reverbBuffer itself.

I want the stage to own wet and scratch. prepare takes the max block size and sizes scratch to two channels there, so the runtime check only has to compare sample counts. process takes an AudioBlock plus ChunkControls and computes wet.target itself: mix times 0.01 when reverbOn is over 0.5, else 0. That matches what the delay stage now does. I split reset into a private clear(), used by prepare and the idle path, and a public reset(controls) that also snaps wet to its target, so nothing ramps after prepareToPlay. Size and tone come from controls.parameters, and the per-sample step uses controls.smoothingRate. One edge case: a block with zero channels has to return after the target update and before touching channel 0. A mono block gives a null right pointer, and the existing loop already handles that.

On the processor side I drop reverbBuffer and the reverbWet snap, and call reverb.prepare(sampleRate, maxBlock) and reverb.reset(controls). The tests need a Rig built with a starting wet that prepares, resets from controls and runs 512-sample blocks. They should still show the same mix law against a plain juce::Reverb reference, in both stereo and mono, and that lows stay out of the tail.